The CLI test that checks the gnuplot animation walks the GIF on its own. It reads the header, the colour tables, the extensions and the image descriptors block by block. The program already has a GIF reader of its own that counts images, and its unit tests check it. So two parsers now decide what counts as a whole GIF, and they can drift apart. The test should judge the animation by the same rules the program uses. It should still report the logical screen size and the number of frames, and give nothing for a file that is not a whole GIF.

Today `read_gif` checks for the "GIF89a" signature and at least 13 bytes. It reads the width and height little-endian from bytes 6 to 9. It then skips the global colour table and walks the blocks: extensions (0x21) have their label and sub-blocks skipped, and image descriptors (0x2C) are counted. The walk accepts the file only when the trailer 0x3B is the very last byte. That is a second GIF parser living in a test. The program already exposes `gif_image_count` through results/animation.hpp, and its unit tests cover that function, so the CLI test should use it instead of its own copy.

I keep `GifShape` and the optional return so the existing expectations on width, height and frames stay as they are. I ask `gif_image_count` first and return nothing when it does. Only after that do I read bytes 6–9 for the logical screen. Reading those bytes unchecked relies on `gif_image_count` refusing anything shorter than a header. The old code guaranteed this with its `bytes.size() < 13` test, so I need to confirm the shared reader gives the same guarantee. The count comes back as `std::int32_t` and goes straight into the `int` frames field.

Writing my own checks in the test would look more independent. But this test is about whether the real gnuplot produced a well-formed animation with the expected frames. It is not about GIF decoding, so one trusted reader is the better choice. The include has to be added, and the comment should say the reader is the program's own. The test should still pin down the frame count and the canvas size against the run. A truncated or foreign file should still fail to produce a `GifShape`.